Organisate::construire is long and carries low-level sizing details inline: how the preview labels are kept from widening their column, how the position counters get a fixed four-digit width, and how the two vertical save buttons ("UP  DATE" and "AJOUTE") are built, captioned, sized and hidden. Other consoles need the same tricks, so each copy can drift. I want these pieces to live in one reusable place so the construction code reads as layout only. On screen, nothing may change: widths, captions, tooltips, object names and hidden state must stay exactly as they are.

Today construire does three fiddly things by hand. Each m_prev label gets an Ignored horizontal size policy while keeping its vertical policy, so a long line never widens the insertion column. m_label1 and m_label2 get a fixed width equal to the font's advance for "0000" plus two pixels, so the column holds still whatever the position and the count. Further down, m_command18 and m_command19 are created as BoutonVertical with their captions, object names Command18 and Command19, and tooltips. They share a width that is the largest of Twips::versPixels(255) and both size hints, and they get a zero minimum height, a Fixed/Ignored policy, and are hidden.

None of this is wrong. The trouble is that it is mechanism mixed into layout, and the same moves (freeze a width, stop a label from widening) are wanted elsewhere. I'll move the two width tricks into a small LargeursFixes unit: sansElargir takes any QWidget and sets its horizontal policy to Ignored while keeping the vertical one, and chiffres takes a QLabel and a digit count, building the sample string from that many '0' characters. Passing 4 keeps today's "0000" exactly. The save pair goes into a BoutonsSauvegarde unit whose creer(parent) returns a Paire holding miseAJour and ajout. construire then only stores them in m_command18 and m_command19.

I could have kept the save-button code as a private method of Organisate. But the captions, tooltips and shared-width rule belong to the buttons, not to this window, and a separate unit can be reused. The position row can also go through the file's enLigne helper, which I'm probably already using elsewhere here. It takes the four labels in the same order, and I keep addStretch after it. Once the std::max call moves out, the <algorithm> include is no longer needed here, and BoutonVertical.h gives way to BoutonsSauvegarde.h. The new unit needs its own includes and has to be added to the build.

Some details need care. creer must compute the shared width only after both buttons exist, because each size hint depends on its caption. It must still apply the 255-twip floor, and both buttons must come back hidden, since code elsewhere probably shows them when a view is saved. The object names must stay Command18 and Command19 in case anything looks them up by name. In chiffres, the "+ 2" margin stays, and it measures with the label's own font metrics, so a font set later would not be accounted for. That matches today's order, since the fonts here are set before.

A test should build the window and check the following. Each preview label has an Ignored horizontal policy and an unchanged vertical one. m_label1 and m_label2 are as wide as four zeros plus two pixels. Both save buttons share one width at or above versPixels(255), have the same captions, tooltips and object names as today, and start hidden. A short check of chiffres with other digit counts would also pin down the helper itself.